Showing a large note that was warmed up in the background still stalls. With a note of about 100,000 lines, the key that brings it on screen pauses for a few hundred milliseconds while the view lays out every line again. While such a large text is still arriving in slices, warming the next note at the same time makes each turn of the event loop heavier. Showing a warmed note should be immediate. Background warm-up should not pile extra work onto the event loop while a big text is still being built.

In warm() I resize the view to the host's size off screen so the first screen is laid out early. The view is hidden, though, so Qt holds the resize event back and only delivers it once the widget is shown. At that point the plain-text layout reacts to the new viewport width and lays out the whole document again, and that is the stall. The fix is to deliver the pending resizes myself right after the resize. I do it for the view, which places its viewport, and then for the viewport, whose width sets the width the text is laid out to. For each widget that has WA_PendingResizeEvent set, I send a QResizeEvent with its current size and an invalid old size, then clear the attribute so Qt does not send it again on show. I skip any widget without the attribute. This runs while the text is still arriving, so the relayout happens gradually instead of on the key press.

The second problem is in warmUpRound. It always schedules the next round after warmUpPause, even when the document it just warmed is still being filled in slices. Two such builds running side by side double the cost of each event-loop turn. If found->isComplete() is true, I keep the old behaviour. Otherwise I wait for NoteDocument::completed, or for the document to be destroyed. A helper QObject parented to the document carries both connections. It deletes itself after completion, so its destroyed signal fires in both cases. That means next() can run twice, so next() checks a QPointer to the coordinator and schedules only if there is no m_warmUpTask and no m_warmUpIdleSince. I still need to check that those two fields are the right guards against double scheduling.

Tests should pin down three things. After warm(), neither the view nor its viewport has a pending resize. No next round is scheduled before an incomplete document completes. Completion followed by deletion schedules at most one round.